The warp link tool does too much. Alongside linking pairs it handles marker bookkeeping and the warp window's row and deletion logic, so it is hard to follow and change. Marker handling should be its own piece, and ToolSwitch should keep working with it.

WarpLinkTool currently owns everything about warps. It holds the marker order, the transparency set and the text of the clicked cell's marker list. It answers markerCell and markerFloor. It also serves the warp window's row-based calls: relinkRow, requestDeletion, answerDeletion and highlightRow. I am moving the markers into a separate object inside the tool, reached through markers(). The window's deletion question is moving to a presenter; EditorSession will ask that presenter for isAskingDeletion. Relinking will take a pair number from 1 to MaxWarps instead of a 0-based row, so the row-to-pair offset leaves the tool.

In ToolSwitch only two calls depend on the old surface. pressMarker uses markerCell(index) to emit cellPressed, and modeChanged calls clearMarkerList. Both now go through mWarps.markers(), calling cell(index) and clearList(). I am not adding forwarding wrappers on the tool, because keeping them would bring back the bulk I am trying to remove. A test should check two things. Pressing a marker emits cellPressed with that marker's cell. A mode change empties the marker list text.